Filtering and writing dates and times is slow. The filters read and write thousands of dates a second, and every call to get the locale's short date format or long time format starts again from scratch: it asks the locale for its format string and runs a regular expression over it. That cost should be paid once per locale, not once per value. The formats must still follow the current locale, and the results must not change.

Right now shortDateFormat() builds the format on every call. It takes QLocale().dateFormat(ShortFormat) and, when the format has no "yyyy", widens the year with a regex. longTimeFormat() likewise takes the long time format, strips the zone markers and the whitespace in front of them with a regex, then trims. Both are called for each value parsed or formatted, so the regex work and string building repeat constantly. The answer is one cached pair of formats, keyed by the locale name. I rebuild both when the name changes, and also when the cached date is empty, which covers the first use.

I am using a thread_local cache rather than a static guarded by a mutex. Each thread then has its own copy and needs no lock, and the cost is only a small duplicate per thread. Comparing names still means building a QLocale and calling name() on each call. That is cheap next to the regex work, and it means a change of default locale is picked up. Callers get a const reference that lives as long as the thread. shortDateFormat() and longTimeFormat() still return QString by value, so no caller holds that reference. A test should switch the default locale between calls and check that both formats follow it. It should also check that "yy" widens to "yyyy", that a format already holding "yyyy" is left alone, and that the zone and its leading blank are gone.